After a move breaks up a superset pair, the delayed superset check clears the marks in the database. Rows that are already on screen, though, keep showing the old superset mark until something else redraws them. Those rows should show the cleared marks as soon as the check has run, so the list agrees with the stored data.

Today supersetCheck returns early when there are fewer than two marks or the count doesn't match the exercises. Otherwise it runs applySupersetRule on supersetArray and writes the result with writeSupersets. It never tells the table anything. Cells drawn earlier, for example after Done or after entering a mode, keep their accessory images: the pencil_superset image, or superset_selected in superset mode. The check fires a second after the move, so those stale images stay on screen.

I'll take a copy of supersetArray before applying the rule. Afterwards I compare it row by row and reload only the rows whose mark differs, with no animation. Reloading only those rows avoids redrawing the whole table, which could also disturb scrolling. The loop stops at the shorter of the two arrays, and I skip the reload when tableView is null or nothing changed. The header needs the new private declaration. The test should move Bench away from Fly, check that the mark still shows before the check, then advance one second and expect every row unmarked, both after Done and in superset mode.